Three problems lose or corrupt comments. If the main window is closed by the window system (Alt+F4, logging out), typed comments are not saved the way Quit saves them. If saving fails, the window should stay open. While a new disc's tracks are being entered, a comment box losing focus can act on the new disc's tracks as if they belonged to the disc still on screen. That must never write into the shown disc's file. After removing a different disc, the disc still shown should come back whole and be editable straight away.

Comments are written only by `cmdComments`, which Quit calls. When the window system closes the window, `QWidget`'s default close handling runs and skips that path. Any dirty comment is lost and `programEnded` is never emitted. I'll override `closeEvent` to act like Quit. If `CommentsDirty` is 1 and `cmdComments()` fails, I ignore the event so the window stays open and the user sees the failure message. Otherwise I accept the event and emit `programEnded`. A test should make the write fail, check that `close()` returns false, that the window is still visible, that `programEnded` was not emitted and the file is untouched, then clear the fault, close again and see the comment in the file.

The guards in `txtComments_LostFocus` and `cmdComments` only check `m_shown.row >= 0`, meaning the rows show a disc. That is not enough. From the moment a new disc's entry opens, `Tracks` holds the new disc while `m_shown` and the rows still describe the old one. A focus-out can then compare a box's text against the wrong track, mark comments dirty, and a later save could write those tracks into the shown disc's file. I'll keep a flag, `m_entryHoldsTracks`. `openTrackEntry` sets it when the mode is `NewDisc`, and `DiscSelect` clears it once a disc is really loaded. Both guards then ask a single `tracksAreShownDisc()`. AddTrack mode keeps the shown disc's tracks, so it does not set the flag. The test sends a FocusOut to a comment box during entry. It expects `CommentsDirty` to stay 0, Rock.txt to stay byte-identical, and Mix.txt to hold the new track.

In `cmdUpdate`, when another disc is removed, I currently keep `m_shown` and shift its row down when it sits after the removed one. But the remover has emptied `Tracks`. The stale `m_shown` probably makes the next selection believe the disc is already loaded, which leaves `TrackCount` and the rows wrong. Remapping indices more cleverly cannot help while `Tracks` is empty. Resetting `m_shown` to empty forces a fresh read from the file.

That test should cover both positions, showing disc 0 or 1 while removing the other. It should check the label, the track count and a visible title, and that Edit opens with no error message.